Today, clicking a block that sits in a chain on the canvas, without moving the mouse, detaches it from the block above, so the chain breaks. A slightly shaky hand has the same effect. A click should change nothing: no link broken and no position shifted. Only a real drag should break the chain. This matters because users click blocks to select or inspect them, and silently losing a link is confusing.

Right now `press` records the pointer in `fP1` and marks the block as `fDragging`. `move` shifts the block by every nonzero offset from `fP1`. `release` then runs the full snap, detach, drop or delete logic whatever the movement was. So a bare press-release returns `Outcome::Detached` and clears the predecessor's link, and the existing test even asserts that. I'll keep a flag, `fDragStarted`, which both press paths reset. `move` ignores offsets until their Manhattan length reaches a small threshold, `DragDistance` in the header, set to 4. After that it sets the flag and moves as it does now. In `release`, if no drag started, I clear the target and return `None`. The exception is a block whose parent area is the main window area, which is presumably a fresh copy taken from a prototype. That block still goes through the existing path, which destroys it, so a click on a palette entry leaves no stray copy behind.

Ignoring sub-threshold offsets also keeps a clicked block's position pixel-exact. The test becomes parameterised. Releasing at (0,0) and at (2,-1) from the press point gives `None`, leaves the link from a to b and the position untouched, and a drag of (60,80) still detaches. In every case b keeps c below it.